Every view that runs a board application (Debug, GPIO and the others) wires up its own run: it keeps the application, connects its signals, shows "started", restores cursors, stops it, and disconnects in its destructor. The copies have drifted. Cursors are pushed twice per start and then all popped, including ones that belong to something else. A late report from a replaced run can reach the view. A window closed during a stop, or a status bar that goes before the view, can leave dangling pointers. I want one consistent run lifecycle for all these views, with balanced cursors and clean teardown.

Today the base only prepares a launch, toggles the running state, asks the firmware question and shows why a run aborted. prepareAppLaunch pushes a wait cursor. showMeasurementsRunning(true) pushes another one. On false it shows "Application %1 stopped", calls restoreAllOverrideCursors, processes events and clears the running view in AppModel. Everything else lives in each view. DebugWidget keeps its own m_app and makes its connections: started, finished and aborted queued, the firmware question direct. It has its own appStarted with a STARTED_MESSAGE_TIME copy and its own appDone, and a destructor that disconnects and resets. GpioWidget repeats almost the same code with its own constant and destructor. Popping every override cursor is a blunt fix for the unbalanced pushes, and it can also take away a cursor that a pending command pushed.

There are further hazards. The processEvents in showMeasurementsRunning(false) can run a window close, so touching AppModel through this afterwards is unsafe. m_statusBar is a raw pointer to the main window's bar, which may be destroyed before the view. A measurementFinished queued by an application that has already been replaced is guarded, if at all, by ad hoc checks in each view.

I will move the run into the base. The base owns m_app as a HipMeasurement and tracks the run as a small state: Idle, Starting, Running, Stopping. Every launch gets a run id, and a report whose id is not current is dropped. Views supply only what differs. They build the application through makeApplication, which catches a std::exception from the constructor, shows the reason and removes the launch cursor. They call launch, and they override onRunStarted, onRunEnded and, where needed, stopApp. I prefer this to a common helper that views call in their own slots, because the ordering rules belong in one place. Those rules are: no release inside the application's own abort(), and no box shown from there. Hence the queued connections, even for what abort() reports on the GUI thread. The STARTED_MESSAGE_TIME constant moves into the base, and the views' destructors become defaulted and the views lose their includes of QStatusBar, QThread and the like.

The cursor becomes a single flag with one push and one matching pop, through setWaitCursor. restoreAllOverrideCursors goes away. The status bar becomes a QPointer. After processEvents I check a QPointer to the view, and also that AppModel still names this view, before clearing the running view.

Stopping needs care. stopApp acts once per run. It shows the cursor, processes events once so that the cursor appears, then waits in abort() up to its time-out. Whatever arrives in those events has to be honoured: the run's natural end, a second Stop, or an open firmware box (m_asking). Released applications are disconnected and deleted only from the event loop after their thread has ended. One that abort() gave up on stays in m_retired until then. The destructor calls endRunNow, so nothing from the run reaches a dying view. measureHere serves a blocking measurement that is not the view's run. It answers that measurement's abort text and firmware question, renews the cached configuration records first, and reports whether the view survived the boxes.

Tests should check the following. The override cursor stack is back to its starting depth after start/stop, start/natural end, a construction failure and an abort. A double Stop calls abort() once. A finished signal from a replaced application does not end the new run. Destroying the view mid-run neither crashes nor leaves it as AppModel's running view. In DebugWidget, a refused start unchecks and re-enables the RF toggle.